Opening a plot file has two problems. First, the whole file has to be loaded into memory before it is decoded. A very large or damaged file can therefore cause a large allocation before the reader has checked anything. Second, plot files written by the old program sometimes carry padding after the last line's points, and these are refused as damaged because "bytes follow the points of the last line".

The plot reader should read straight from the file. It should check each count against the file's size before relying on it, so that a line's points are the only large allocation. Trailing bytes after the last line should be ignored rather than rejected.

Today `DecodePlotFile` takes the file's bytes as a `string_view` and walks them in place. It checks that the size holds the header, reads the caption and definition, validates the line count against `kMaxPlotLines`, then goes through each line record. For each line it checks the point count and that enough bytes remain, resizes `Points`, and decodes X and Y reals straight out of the buffer. At the end it insists that `at == size`; otherwise it reports how many bytes follow the last line. Any caller wanting to open a plot from disk must first hold the entire file in a string, probably through `readFileBytes`.

That ordering is the cause of the problem. All the careful checks on counts happen after the whole file is already in memory, so a huge file costs its full size before anything is validated. The exact-size rule also turns harmless padding in older files into a "damaged" verdict, even though the counts already bound everything the reader needs.

I want a single decoder that does not care where the bytes come from. I'll put a small `PlotSource` interface in an anonymous namespace, with `Size` and `Read(offset, out, n)`. `MemorySource` wraps the `string_view` so that `DecodePlotFile` keeps its signature and behaviour apart from the trailing-bytes rule. `FileSource` wraps a `ByteFile`, which gives the size as of opening and exact positional reads.

The table reader takes a different route: it checks the head against the size, then reads the whole file into a string and decodes it. For plots that would still double the memory on top of the points. Instead, `readPoints` reads the X block and the Y block in pieces of 4096 reals into a stack buffer, each piece of X values followed by the matching piece of Y values, so the points vector is the one large allocation. A new `ReadPlotFile(path)` opens the file and returns an "cannot be read" result when opening fails, or when any positional read fails partway through.

The edge cases need care. `at` and `need` become `uint64_t`, and `need` is computed from `n` cast to `uint64_t`, so a large count cannot overflow on a narrow `size_t`. `size - at` stays non-negative because `at` only advances past ranges that were checked to fit. `MemorySource::Read` does no bounds check of its own; it relies on `decode` having checked every range against `Size()` first, so I must keep every read behind such a check. A `bad_alloc` from `resize` still maps to `noPoints()`. The header array is read only after the size check, so a short file still reports its byte count. The trailing-size check goes away, and a comment will explain that whatever follows the last line is left alone.

The header needs a declaration for `ReadPlotFile`, and callers that currently load bytes and then decode should probably switch to it; I'll need to check where they are. The tests' failing allocator is moving to shared test support, which suits tests here.

Tests should pin down several things:
- A file with extra bytes after the last line now reads successfully with the right points.
- `ReadPlotFile` on a real file gives the same result as `DecodePlotFile` on its bytes.
- A line whose points span more than one 4096-value piece decodes correctly.
- A header naming far more points than the file holds is refused as damaged without a large allocation.
- A missing path yields the "cannot be read" message.